The startup check for system files still carries a per-file callback that only yields the thread after each file it finds. The callback once slept a millisecond per file, and it now does nothing useful. The check should just report the first missing file, without that hook, so the startup code stays simple.

Right now readStartupFiles passes pauseAfterFoundFile to firstMissingSystemFile. That helper calls std::this_thread::yield(), and its comment says it replaced a millisecond sleep, keeping "the hook without the wait". firstMissingSystemFile calls onFound after each required file it confirms is a regular file. The yield does no real work, so I can drop the hook entirely. That means removing the onFound parameter from firstMissingSystemFile and its declaration, deleting the anonymous-namespace helper, and dropping the now-unused <thread> include. Keeping a nullable parameter and passing nullptr would only leave a dead option behind.

The result must not change. It is still the first name in requiredSystemFiles that is not a regular file, or nullopt when all are present. Every other caller of firstMissingSystemFile needs a look, since the signature changes. Tests should pin that a missing file is reported by name and that a complete folder yields nullopt.